Several tests repeat the same check by hand: send a command block, read the status file, and confirm that both return 0 and that no drive saw a read or write. The copies have drifted. One sends an all-zero block instead of a real SYS_GET_ID, and they use different reply buffer sizes. The opcodes and info-block offsets are also defined separately in detection, the board model and the HID fakes. I want one shared check and one set of constants, so the tests stay consistent.

The tests in BoardDetection and CommandFiles each build their own block. One uses literal 0xF0/0x04 and the others use zeros. Each then calls send_command_blocks and read_status_file, and asserts that drives().writes and reads are empty, sometimes after clearing them first. I'm adding a helper to the in-process board test support that returns a testing::AssertionResult. Because it records the sizes of writes and reads before the attempt and compares afterwards, callers no longer need to clear. On failure it reports the sent count, the read count and how many writes and reads got through, so a failing test still says what went wrong.

For the block to use named opcodes, kSysCommandClass and SYS_GET_ID have to move into board_detection.h together with the HID opcodes and the info-block offsets. The private copies in detection, BoardModel and the HID fakes then go away. The helper's file needs msc_transport.h, and its header needs gtest. The pre-detection test still checks read_dump_file on its own, because the helper doesn't cover that.